The mixing code that inserts centre pans reaches up into the core read pass to refresh the tables after it rebuilds the image. That ties a lower-level module to the read pass itself, which works against moving shared headers into a foundation layer and makes the step hard to test or reuse on its own. The pan step should still refresh the tables afterwards and still return false when that refresh fails. The callers, which are the conversion flow and the tests, should decide which re-read runs, without any change in behaviour.

Right now AddPanEvents works out the missing pans with MissingPans and commits the rebuild through CommitRebuild and RebuildWithStartEvents. It reports any thrown error under the label "AddPanEvents" and returns false. On success it calls ProcessMidiTrack(m, ui, "read") itself and returns whether the result was not "failed". For that it includes core/ReadPass.h, and that include is the dependency I want gone. The mixing module should need only foundation headers such as ModuleState, UiPort, ReportErrors and RuntimeError. It should not need the pass machinery above it.

My plan is to hand the re-read in as a parameter. AddPanEvents will take a const TableReread& and return reread(m, ui) at the point where it now calls ProcessMidiTrack. TableReread lives in a foundation header, so the mixing header can name it without pulling in the read pass. I could have split the function so that it never re-reads and left the read pass to every caller. But the documented contract is that the tables describe the new image when the function returns true, and I don't want each caller to remember that step. A callback keeps the contract where it is and only reverses the dependency.

The read pass itself needs a function that fits TableReread. I'll add RereadTables(m, ui) to ReadPass, returning ProcessMidiTrack(m, ui, "read") != "failed". That is exactly the expression it replaces, so behaviour does not change. In Entry, ParseAndConvert passes RereadTables to AddPanEvents. AddOtsFromChosenStyle probably needs the same treatment, since its tests now pass RereadTables as well. Its body still needs a look. I'll also update the header comment so it says the passed re-read is what runs the read pass.

There are edge cases. When MissingPans finds nothing, the rebuild gives back the same bytes and the re-read still runs. The existing test for unchanged bytes covers that. When the header is damaged, the error path returns false before the re-read is called, so the callback never runs there. A failing re-read must still make AddPanEvents return false. RereadTables keeps that by mapping "failed" to false.

The tests in this file keep their current assertions and pass RereadTables at each call. The test that centres channels should still find the two inserted controller events at the head of the track and the flag set, and the test for a first pan of zero should still find the Pan table holding 64 followed by 0. That last check only holds if the callback really re-read the tables, so it pins that the callback is invoked. The test file needs access to RereadTables, probably through core/ReadPass.h, which it likely already includes for ProcessMidiTrack.